The web page's agreement answer builds its own JSON for how alike two people's rhythms run. It duplicates what the companion's match report writes and carries neither person's values for the target day. The page should reuse the companion's match output for the confirmed day, so both stay consistent.

Today MatchJson in this header always writes indented output, because its JsonWriter is built with Layout::Indented. The web side's AgreementJson writes its own "agreement" object and "day_difference" key by hand. It also has no day to report values for. I want AgreementJson to embed MatchJson's output under a "match" key using Raw. Indented text nested inside a compact document would look out of place, so MatchJson needs to accept a layout. I give the parameter a default of Indented so the companion's existing callers keep their output unchanged. That avoids adding a second function, which would duplicate the writer. The header now has to include calendar/json.h for JsonWriter::Layout.

Other changes have to follow. AgreementJson takes the day. The Session's Target becomes public and returns Date, which means renaming Number to Day where it is used. The page passes the target, or a default Date when nothing is confirmed, and how Confirm handles that empty date still needs a look. Tests should pin down that Compact output matches Indented output apart from whitespace, and that the default still produces indented output.